The runner starts the compiled program by its path name. That means what runs may not be the file that was checked, because the name can change in between. When the start fails, the visitor and the log only get "cannot be started", with no reason given. Exec failures should be reported with the system's reason, and the program actually run should be the checked file.

Today the only ways to start a program go through a name: start_program and launch, ending in execvp of setup.file. After fork, start_opened only checks that the fork itself worked. If the exec fails later in the child, the parent cannot tell. It gets a live handle, and the failure shows up at most as a dead child. I want a descriptor-based entry, start_program_file, which sets ChildSetup.executable and points setup.exec_error at the caller's int. It supports only ProgramFlag::open and otherwise returns 0. It builds its arguments with LaunchText, just as the name path does.

Once fork_child returns, start_opened checks whether *exec_error is nonzero. If it is, start_opened collects the child's status so no zombie is left, and returns 0. This probably depends on fork_child letting the parent see the child's write, which I still need to confirm, as with a vfork-style start. The child writes the errno and exits with 127. A test should check that a descriptor to a non-executable file gives 0 with EACCES in exec_error, and that a good descriptor runs normally with exec_error left at 0.